The "Mémorise réglages" and "Retrouve réglages" rows in the Palvos panel should save and recall settings reliably. Today each click handler expects to be handed the clicked row as a sender argument and casts it blindly. That only works if the row's click signal actually delivers such an argument, and it is fragile either way. The two rows are also built by near-identical copied code with a hard-coded count of 10 buttons, which is not tied to the number of memory slots. The handlers should find the pressed button without depending on a sender, and both rows should be built the same way.

Right now BuildMemoryRows creates each row by hand: a caption, a new TBlocBtn on Panel1, bounds 16 pixels below the caption, SetBtnNumber(10), no autosize, and a down mode. The only differences between the two rows are the names, the caption, the vertical position and the mode: dmMulti for saving and dmNone for restoring. bbSauveClick and bbRestoreClick take a QObject* sender, static_cast it to TBlocBtn, and read BtnIndex from it. They are connected with the pointer-to-member connect to TBlocBtn::OnClick. Whether that works depends on OnClick's signature carrying a matching argument. If it does not, the connect does not fit the slot. Even if it does, the unchecked cast trusts whatever the signal sends.

Each handler already has exactly one row wired to it. So the cleanest fix is to drop the parameter and read from the member directly: bbSauve->BtnIndex() in one handler and bbRestore->BtnIndex() in the other. That is simpler than adding qobject_cast checks or calling QObject::sender(), and it removes the cast completely. I'll add a short header comment saying that each handler reads the clicked index from its own row.

For the construction, I'll factor the shared steps into one helper. It takes the object name, the label name, the top position, the caption and the down mode, and returns the row. The button row sits at top + 16, which keeps the current layout for both rows. Instead of the literal 10, the helper uses MemoryCount. That is probably the constant that sizes MemorySlots, and I need to confirm that before relying on it. Tying the two together means BtnIndex can never point past the slot array. Because the helper's declaration takes a TBlocBtn::TDownMode, the header can no longer forward-declare TBlocBtn. It needs to include BlocBtn.h instead. Any other place that calls these handlers with an argument would stop compiling, so I'll search for such callers.

The behaviour inside the handlers stays as it is. In the save handler, a button that is down marks the slot used and stores the values; a released button only clears Used. The restore handler returns early on an unused slot. A test should check three things. Clicking save button i and then restore button i brings back the stored values, including FreqValue. Restoring a slot that was never saved, or was released, changes nothing. Each row has MemoryCount buttons, in the expected down mode.